The main conversion window creates its labels, path boxes, picker buttons, conversion buttons and progress gauge as heap objects. It keeps them only as raw nullable pointers that rely on Qt parent deletion. Code and tests that use them have to dereference pointers that could in principle be null, and nothing in the type states who owns them. I want the window to own its controls directly. Their lifetime and focus order should be plain from the class itself, with the same texts, geometry, tab order and behaviour as today.

Today TfrmMain declares Label1, edtSource, Button1, Label2, edtDest, Button2, the three conversion buttons and the gauge p as raw pointers initialised to nullptr. BuildControls fills them with new, parented to this, and Qt deletes them when the window goes. Ownership is only implied by the parent argument. Every user goes through ->, and helpers such as PickInto and BoxText take pointers. I'll make the controls value members of type QLabel, QLineEdit, QPushButton and QProgressBar, constructed in the member initialiser list with their captions and this as parent. That means the header must include those Qt headers instead of forward-declaring them.

Declaration order matters. Members are built in order, so creation order, and with it the default focus chain, follows the declaration sequence. The test that walks nextInFocusChain from edtSource must still see edtSource, Button1, edtDest, Button2 and then the three buttons. Members are also destroyed before the QWidget base, so the parent never deletes a member. I'll say so in a comment. BuildControls keeps setting object names and geometry, and it now sets the box texts with setText, since the line edits are built empty. PickInto and BoxText switch to references. The tests switch to . and take addresses where they need QWidget*. The ODBC error dialog gets the same treatment, and there ErrorLabel must be declared after ScrollBox so it is destroyed before the scroll area that holds it.